When saving filter parameters to a file, the complete file text gets built before the check that refuses non-finite parameter values. A save that is going to be refused should fail straight away, without first doing the formatting work for nothing.

Right now SaveFile fills an ostringstream through WriteFilters(lists, text) and only then asks NonFiniteParameterRefusal(lists) whether any parameter would make the file unreadable. If the refusal string is non-empty, it goes into error, the function returns false, and the older file is kept. The formatted text is never used on that path. So every refused save serialises all the filters for no reason, and if WriteFilters has any trouble with non-finite values, that trouble shows up before the refusal does.

The fix is to reorder: run the refusal check first, then build the stream and hand its bytes to ReplaceFile. The refusal depends only on lists, not on the text, so moving the check up does not change when a save is refused or what error it reports. I prefer this to keeping the order and checking the output text, because checking the lists directly is clearer. Tests should confirm that a non-finite parameter still returns false with the refusal message and leaves the existing file unchanged, and that a save with only finite values produces the same bytes as before.